The desktop-habits test checks that every menu entry and tool bar button of every window kind has a handler. It does not yet cover the three-way merge window. It also excuses the hex comparison from three commands (redo, find and go to folder comparison) that had no handler there. The hex window now handles those commands, so the excuse should go and the hex window should pass the same check as every other kind. The merge window should join the set of window kinds the suite walks through, so that a dead menu entry or button in it is caught.

Kinds() builds the list of window kinds the test fixture opens, each with a lambda that starts the program with suitable arguments. It has no entry for the merge frame, so the merge window's menus and bars are never checked. I'll add an entry keyed by CMergeFrame::KIND_MERGE. It writes a small base.txt and starts with -merge, the left file, the base, the right file and -output: pointing at merged.txt, then runs Idle(). This needs the MergeFrame header included. The entry reuses the left/a.txt and right/a.txt fixtures the other kinds already rely on, with base.txt as the new third input.

Adding the merge kind exposes an edge case in how actions are collected. The loop over the control bar's standard and find tool bars dereferences each pointer. A window kind might probably have no find bar at all, and the merge frame may be one. So I'll have a null tool bar contribute an empty action list instead of crashing. Using an empty QList in a conditional keeps the loop as it is and avoids a separate branch.

In EveryMenuEntryAndButtonOfEveryWindowKindIsHandled, the hexToCome set and the skip for ST_HEX_COMPARE were a stopgap until the hex window got its undo history, find dialog and folder session. Hex handlers for ID_FIND and ID_GO_TO_FOLDER_COMPARISON are now in place, and the hex tests expect both commands to be enabled with two files open. So the exemption has to go; I still need to confirm ID_EDIT_REDO is handled too. Keeping the exemption would hide a future regression. With it gone, the test pins down that every data-carrying action in every kind, hex and merge included, reports IsHandled, and each dead id is reported once per kind. Other tests built on Kinds(), such as the menu-size check, will now run on the merge window as well, and they may need a look if it fails there.